The picture buttons in the main window (favourites, search, the sort buttons, 返回, the page strip buttons) cannot be reached with Tab and cannot be pressed from the keyboard, so someone who works without a mouse is stuck at every one of them. They should join the Tab order like the other controls. When focused, they should show the same dotted frame the lists draw around the row the keys act on. Space, Enter and Return should press them. A sort button should also show which way it currently sorts.

Today PictureButton sets its focus policy to Qt::NoFocus in the constructor, so Tab skips it and key presses never reach it. Its paintEvent either draws the shown picture with a plain QPainter and returns early, or, when there is no picture, draws a styled CE_PushButton face. Nothing in either path marks focus. Nothing tells a user whether 价格排序 and the other sort buttons are sorting up or down.

The fix is Qt::StrongFocus, so Tab and a click both give the button focus. QAbstractButton already handles Space. On a push button Enter and Return press it too, so I override keyPressEvent. For Key_Return or Key_Enter, when the press is not an auto-repeat, it calls animateClick(). That gives the same visual press and clicked signal as the mouse, and holding the key does not fire a stream of clicks. Other keys go on to the base class, so Space and the Tab navigation keep working. I could have checked the key in keyReleaseEvent instead. But animateClick keeps it to one clear path.

For painting, I restructure paintEvent so that no branch returns early. The styled face is drawn only when there is no picture. A single QPainter then draws the picture if there is one, and after it the overlays on top. The first overlay is an optional arrow, set through setArrow, which stores m_arrow and calls update(). It is a small antialiased red triangle near the right edge, pointing up or down, and nothing is drawn for Arrow::None. Antialiasing is switched off again before the focus frame, so the dotted rectangle stays crisp. That frame is drawn only while hasFocus() holds: a 1-pixel dark-grey DotLine inset by one pixel, like the frame the lists use. The header needs the Arrow enum, m_arrow and the new declarations. The sort code elsewhere has to call setArrow whenever the order flips. The window's tab order probably needs setting too, so Tab runs favourites, categories, keyword, search, the sort buttons, the list and the page strip, and 返回 comes after the sort buttons when it is visible.

Tests should walk Tab from b_sc around the whole window, with the disabled sort box skipped, and check that 返回 follows b_fan in the favourites view. They should check that a focused button's grab differs from its unfocused grab. Pressing b_jiage with Space should sort prices descending and set the arrow to Down. Return should then reverse the order and the arrow.